The archive fuzzer keeps its per-process scratch folder in the system temp directory, which usually lives on disk. Every run writes and deletes files there, so the fuzzer runs far slower than it should. Where the system offers a memory-backed location, the scratch folder should live there. Elsewhere, the current temp-directory behaviour should stay.

Right now Scratch() builds one folder per process, from a mkdtemp template under fs::temp_directory_path(), and aborts if mkdtemp fails. The atexit hook RemoveScratch deletes the folder at exit. Because the archive and its extraction target sit in this folder and are rewritten on every input, disk I/O probably dominates the cost of each run. The fix is to try /dev/shm first, which is normally tmpfs on Linux, and fall back to the temp directory. I'll factor the mkdtemp step into a small helper that takes a base path and returns an optional path. It should check is_directory with an error_code so a missing /dev/shm, as on macOS and other systems, quietly yields nothing instead of throwing. I'd rather probe that well-known path than read an environment variable like TMPDIR, which the fuzzer's launcher may not set.

The helper also returns nothing if mkdtemp fails, for example when /dev/shm exists but isn't writable. The temp directory then takes over, and the process aborts only if both fail, as it does today. The cleanup registration order stays as it is. A test should check that the scratch path is an existing directory under one of the two bases, and that it is gone after exit.